The same worked calculations are copied by hand into several test files: the whole-calculation table, the class-block table, the dispatch check, the fault and repeat tests, and the window tests. Each copy carries its own inputs, texts and colours, so a correction in one place can leave the others stale. Parameterised cases get numbered names that say nothing about which example failed, and fault checks are written differently from test to test. I want one agreed set of worked examples that every test draws on, readable case names, and checks that also confirm the band status behind the colours.

This file keeps its own list of the five input boxes and its own `WholeRun` table with a `PrintTo`. That table holds five hand-written rows of inputs, expected texts, both colour pairs and the advice. The class-block test has a parallel `WorkedRun` table for the same numbers: slow's "187" and "800", mild's "209", fast's "150" and wink's "203". The dispatch test repeats those four results as a bare array. The fault test hard-codes slow's first write "118", and the window tests keep their own `TypedInputs` copies of the concentration-too-high and both-out-of-band cases. Nothing ties these together, so the copies can drift apart without any test noticing.

I'll make every test read one shared table, `testing::worked::rows`, with named rows such as `slowAllInBand`, `concentrationTooHigh` and `bothTooLow`. The box list comes from the shared `namedBoxes` and `inputBoxCount`. `TypedWindow` then loops over its own `inputWrites` and reads each box from `namedBoxes`. Case names come from the row's label through `NamedByLabel`, and printing moves to the shared printers. A less invasive route would keep `WholeRun` and only point it at the shared inputs. But the expected texts would still be duplicated, which is the problem I'm trying to remove.

Storing colour pairs in the shared rows is wrong, because colours are a window detail. The core fact is the band status. So `WholeCalculation` calls `calculate(window, run)` with a `calculationRun`, probably the same work `Command1_Click` does but with the run exposed. It checks `analyteStatus` and `ligandStatus` against the row and derives the expected colours. A status of `InBand` gives `colours::normal`, any other status gives `colours::alert`, and no status leaves the colours as they were on a fresh window. For Text956 that starting pair is the highlight colour on white. For Text965 it is the highlight colour on `MemoryFields::systemWindowBackground`, the old `captureAtStart`.

The mild row with empty capture inputs is the edge case. In the whole-run table it shows "" and keeps the starting capture colours, while the class-block table expects "0" written to Text965. So the shared row needs two capture texts, `captureLevel` for the finished window and `blockCaptureLevel` for the block alone. It also needs an absent ligand status so that `coloursAfter` returns the starting pair. Not every row is worked out step by step, so the class-block test should keep only rows that carry a `cubicFactor`.

Dispatch keeps its meaning. It types the slow row's inputs for every class and expects each class row's `maxConc`. This only holds while the four all-in-band rows share those inputs, which they do today. I'll add the row label to the failure message. The fault tests switch to a shared `endsInFault` helper. The no-option case keeps `DivisionByZero`, and the overflow test now pins `FaultKind::Overflow` rather than any `ArithmeticFault`. Its huge capture inputs are built from the slow row with `maxSignal` and `testedCapture` set to "1e300", and the first Text956 write comes from `firstMaxConc`. The repeat test takes its inputs from `concentrationTooHigh`.

Elsewhere, the window tests drop their local box and option lists and inputs in favour of the shared data and `optionName`. The old definitions of `namedBoxes` and `optionNames` in the window-state header move into a shared support header. Tests should still pin the exact texts, statuses, derived colours, advice and untouched inputs for every row. Those values are now checked once per row and reused everywhere the row appears.